The main window has no way to create graphs or open the property dialogs. The menu bar offers only File, Edit, View and Help. The toolbar carries file, help and view-navigation buttons but nothing for adding a point, a surface model, a contour plot, a 4D plot and so on. The axis, light and view settings dialogs cannot be reached at all. I want a Draw menu covering every graph kind plus the axis and light dialogs, and a View > Settings... entry. The Draw commands should also be on the toolbar, and axis and light should be in the graph-list pop-up. Without these the program can only load and view data, never plot it.

The window's menus and toolbar come from constexpr tables in this file. kViewMenu ends with the Right, Top and ISO views, and kMenuBar lists four tables: File, Edit, View and Help. kToolbar has rows with explicit indices: file buttons, a separator at 17, Help at 18, then a separator at 38 followed by Move, Zoom and the other scene tools. Indices 19 through 37 are unused. That gap is exactly where the Draw buttons belong, so I can fill it without renumbering anything that already exists. kGraphEditPopup holds only "Delete All".

The MenuItem enumerators already exist: mnuViewSet, mnuDrawPoint, mnuDrawVert through mnuDrawIsoSur, mnuDrawAxis and mnuDrawLight. The frame's RunCommand is gaining a case block that sends every one of them to MainWindowCore::RunDialogCommand, which works through the dialog service the frame now installs. What is missing on this side is purely table data, so that the user can reach those items.

For the Draw menu I group the rows with Sep() the same way the other menus do. Point comes first. Then the 3D models: vertex, grid, surface and Delaunay. Then the 2D-style plots: color map, contour, vector and 3D contour. Then the 4D kinds: scatter, vector, slice and isosurface. Axis... and Light... close the menu, with ellipses because they open dialogs. The toolbar gets matching buttons in slots 19–37, with separators at 19, 21, 26, 31 and 35. The keys are barFunPoints, barVert, barGrid, barSurface, barDelaunay1, barColor, barContour, barVector, barCont3D, barScat4D, barVect4D, barSlice4D, barCoord and barLight. The frame's new ToolBitmap looks these keys up in the XPM icon table and falls back to drawing the short glyph text, so every row still needs a two-character glyph. The keys must match whatever the icon table uses; I should check that rather than assume it. The separator keys barSep6, 7, 8, 12 and 15 only need to be unique among the toolbar rows.

The 4D isosurface gets a menu row but no toolbar button. I keep the toolbar to the buttons that fit the gap and leave it at that. In the pop-up I could make the graph-list menu open every Draw command. But only Axis... and Light... make sense on a scene-level right-click, so I add just those two after a separator. I considered a separate sub-table shared between the Draw menu and the pop-up. For two rows that is more indirection than it saves.

Adding the Draw table to kMenuBar between View and Help keeps the conventional order. With five entries, clang-format packs the initializer onto two lines. The only behavioral edge here is that a command with no dialog service does nothing. The core's comment already covers that, so menus stay harmless in headless tests.

Tests should pin down the following. The menu bar order is File, Edit, View, Draw, Help. The Draw menu's items and separators appear in the stated order. View ends with a separator and then Settings.... Every toolbar row's index is unique and strictly increasing, with 19–37 now filled and ending before 38. Every Draw and View item in RunCommand's new case list is reachable from some menu. The graph-edit pop-up ends with Axis... and Light....